When the live database name is a named pipe, a link to a missing drive, or a link loop, the delayed whole-file check still reads it from the backup thread. Opening a pipe there can block that thread and hang quitting. The check should leave such a name alone. A backup that cannot be made should also be told to the user once, with its reason, instead of failing silently.

In startWholeFileCheck, Main registers the damage and pause handlers and then always schedules Backupthread::startCheck after kWholeFileCheckDelayMs. Nothing asks whether the opening actually connected a live file. When the name was refused at opening, for example because it is a pipe or a dangling or looping link, the backup thread still goes on to open it. SQLite opening a pipe waits for a writer, so quit, which waits for that thread, can stall. I am putting a guard on ItemDatabase::opensTheLiveFile(Globals::thedatabase) before scheduling the check. I repeat the guard inside the timer lambda, because the database can change during the delay. On the thread side, openConnection refuses anything that is not a regular file or a free name, and it records the reason for the refusal.

Backup failures now carry a message. So I am also registering a failure handler that takes the text from takeFailureFound, beeps, and shows the message. The handler does nothing when no text is pending, which keeps a repeated failure from being told twice. Tests should pin down several things. For each kind of place under the live name, the name stays untouched and the user is told what it is. Neither a backup period nor the check opens it. A failing backup is reported once, and it is reported again only after a backup succeeds in between.